The simulated device's verification archive keeps too little history. With two checks a day it only reaches back as far as the daily calibration archive. The verification archive should hold 360 records, so that reading it with the new verification command shows a deeper history.

In the ArchiveGenerator constructor each archive gets a schedule from makeSchedule. For kVerification that is a period of day / 2, an offset of 2 * hour, 1200, false, and a final value of 180. The final argument is probably the number of records the archive keeps: it is 3000 for diagnostics and 3600 for each chromatograph run. At two entries a day, 180 records cover about 90 days, the same span as kCalibration's 90 daily records. I want the verification archive to go back roughly twice as far, so I raise that count to 360. I leave the period and offset alone because twice-daily checks are the real cadence. Shortening the period would also fill more slots, but it would misrepresent the device.

The calibration schedule stays at 90. I still need to check that makeSchedule really treats the last argument as a capacity and that the generator back-fills enough history from `now`, or the extra slots could stay empty. A test should pin this down. With a fixed seed and `now`, reading the verification archive should return 360 records, 12 hours apart, with the oldest one matching the 2-hour offset. The calibration count should stay unchanged.